When the end screen is up and I press F1, the key list draws, but the "again" and "close" buttons stay visible on top of it. They still hold the keyboard focus too, so a key meant to dismiss the list can go to a button instead. The same thing happens if the sequence ends while the list is open, because the buttons pop up over it. While the key list is showing it should cover everything, buttons included, and take all keys. Once it is dismissed, the end screen and its buttons should come back exactly as before, with focus on "again".

Today, showing or hiding help just flips `helpShown_` and invalidates the window. This happens in three places: the F1 case in `Key`, the `WM_KEYDOWN` branch and the `WM_LBUTTONDOWN` branch of `Handle`. The end-screen buttons `again_` and `close_` are separate child windows. Repainting the parent does nothing to them, so they keep showing over the help overlay. After `ShowEnd`, focus sits on `again_`, so keystrokes probably reach the button rather than the window's `WM_KEYDOWN` handler, which is what closes help. `ShowEnd` also shows the buttons and moves focus to `again_` without checking `helpShown_`, so ending while help is open has the same problem.

I'll put the toggling in one `ShowHelp(bool)` method and route all three call sites through it. That way the visibility and focus rules live in one place and can't drift apart. When `ended_` is true, the method hides both buttons while help is on and shows them again when it goes off. Focus goes to `window_` while help is shown, and back to `again_` only when the end screen is active and help is off. `ShowEnd` still sets `ended_` and lays out the buttons, but it only shows them and grabs focus when help isn't up. Closing help later restores them through the same method. I considered hiding the buttons inside the paint code, but changing window visibility during painting is fragile, and it wouldn't fix focus.

The header needs the new declaration. Edge cases to test are: F1 on the end screen, ending while help is open, and closing help by key or by click in both states. Each should check button visibility and which window holds focus. Outside the end screen, the buttons should never appear, and focus should stay on the main window.